Range boxes check every key by walking the whole text that key would make. During a long paste this costs time in the paste's length for each key, so the whole paste slows down a lot. I want the range box key rule judged from the text's lengths instead, so a paste is checked quickly. The rule stays the same: refuse the key when the trimmed text holds more than four characters.

Today Range_key_refused trims text_after and walks it, counting bytes that are not UTF-8 continuation bytes, and refuses the key past 4 characters. It needs a built string for every key, so a paste that feeds keys one by one costs time in the text's length on each key. The text entry can now give counts of the text around the key without building it, through the TextCounts struct in ui/typing.h. That struct has a trimmed() method that counts characters the way utf8_length does, with blanks at either end left out. So I am adding an overload that takes TextCounts and compares trimmed() with a named constant kRangeBoxChars = 4, declared in the header with the limit comment reworded.

The string overload just forwards through TextCounts::of, so existing callers keep working. That also fits how the frame, frequency, PON and password filters are being split. I am not rewriting the byte loop inline, because one shared counter keeps every filter's idea of a "character" the same. Whatever wires the range box's KeyPress to Counts_if_typed still needs a look. Tests should check that 4 trimmed characters pass and 5 are refused, multibyte characters count once, and leading and trailing blanks are ignored. An all-blank text should count as 0. Both overloads should agree.